Every image format driver answers "is this sector range free?" on its own. The flat driver, the bundle driver's plain storages, the chained format and Bochs each carry their own scratch buffers, read loops, map filtering and bounds checks. That logic is nearly identical in every driver, so the drivers can drift apart in behaviour. Each one also keeps a megabyte-scale work buffer alive for as long as the image is open. I want a driver to describe only where its sectors live: stored in a file at some offset, or deferred to a parent. The scan for zeroes should be shared, so the free-range answer stays consistent everywhere.

Today the flat driver's `flat_is_range_free` first checks that (first + count) 512-byte sectors fit in the geometry's byte size. It then calls `is_range_free_by_content` with a lambda that reads at `data_offset + offset`, passing a `work` vector sized to `kWorkBufferBytes` (2 MiB) that is allocated in `open_flat` and released in `flat_close`. The bundle driver does the same for plain storages with its own `work` buffer. Chained and Bochs have hand-written `held_piece_free` / `stored_sectors_zero` loops with their own `scratch` and `used` vectors. The four drivers all do the same thing: read bytes, optionally filter by the usage map, and test for zeros.

My plan is to move that scan behind a shared `layered_is_range_free` and give each driver a small `layer_status` hook. The hook takes `first` and `count` and fills a `LayerRun` saying how many sectors starting at `first` are held the same way. It also gives the holding kind, and, for stored data, the file and byte offset. For flat the answer is trivial: the whole `count` is `kStored` in `st.file` at `data_offset + first * kSectorSize`. The content-check include, the usage-map include, the work buffer, its resize and its reset in close all go away. The driver table gets `.is_range_free = layered_is_range_free`, `.layer_status = flat_layer_status` and `.parent = nullptr`, since a flat image has no parent. I considered keeping `is_range_free_by_content` and just sharing the buffer. That would still leave each driver re-implementing the walk and the parent fallback, which is the duplication I want gone.

The bounds check that flat did itself (ERR_UNSUPPORTED when the range runs past the geometry) no longer lives in the driver. I need to make sure the shared walker enforces it before calling `layer_status`. Otherwise flat would hand back a run pointing past the end of the disk's data. The same goes for progress relay check-ins and cancellation, which the shared walker must now own. Bundle runs stop at the end of a storage, and chained runs stop at a block boundary. So the walker has to loop until `count` is consumed, not assume one run covers everything. The other drivers change in step: the bundle plain storage reports its raw file at `local * kSectorSize`, and chained and Bochs report allocated blocks or defer. `trim_storage` moving to `SectorUse` is part of the same rework.

Tests should pin down four things. A flat image with a non-zero `data_offset` reports free and used ranges exactly as before. A range past the end still yields ERR_UNSUPPORTED. A usage map still masks non-zero sectors it calls unused. Bundle ranges that span plain and compressed storages give the same answers as the old per-driver code.